Reading names from a profile file silently drops entries once the list outgrows a 16 KB name buffer. A job list with thousands of entries loses the ones beyond that point the next time it is saved. Section and key lists should always come back complete and in file order. Lookups should stay fast on such files and stay correct after sections or keys are erased. Integer reading near the 32-bit limits also needs a firm definition for decimal, `$` and `0x` forms, with or without a sign, so that every value written reads back unchanged.

Right now, every name list (the keys of a section, or the section names) passes through `fitNameBuffer`. It starts a byte count at 1 for the closing zero and adds each name's UTF-8 size plus one for its terminator. At the first name that pushes the count past `TProfileFile::NameListBufferSize`, it stops and returns only what came before. The existing test `namesInFileOrderWithinTheBuffer` pins exactly this: 1637 nine-byte keys, then a twelve-byte key that just fits, and a following key that is never seen. The behaviour copies a fixed-size API buffer, but here it does real harm. Code that reads a job list section by section never sees the names past the cut, so those entries are gone after the next save.

I could raise the buffer size, but any limit drops data at some size. So the cut goes away completely and the lists are returned whole.

Once the lists are unbounded, linear lookups become the next problem. Lookups currently compare each name case-insensitively with `sameName` while walking the lines. With thousands of sections and thousands of keys per section, every read would rescan the file. My plan is a document of sections, each holding its lines. Section names go into an index keyed by the case-folded name, and only the first occurrence is kept, so a later `[BIG]` does not hide `[Big]`. Sections with more than `IndexFrom` lines also get a key index. Short sections are still scanned directly, ignoring blank lines and `;` comments, because building a hash for three lines gains nothing. When a key is appended, the index is updated in place. When a section grows past the threshold, it is indexed in full. The constructor also gets a start mode, so that not every instance has to read the file first.

Erasing a section or deleting a key shifts positions, and a stale index would then find the wrong line or nothing. The erase test therefore has to read again after the edits. After them, `Z` should still be found in `B` through a different-case lookup, `A` should be gone, and `c` should be found case-insensitively.

For the large-list test I want 4000 keys, each with its own value, in one section, plus 6000 small sections and the trailing duplicates. The test should check that `ReadSection` returns every key in order. It should check that `ReadSectionValues` (looked up under a different case) has the same count and ends with `k10003999=3999`. `ReadSections` should list every section once, in file order, and a string in the last numeric section should be readable. The small case-folding checks for a section stay as they are.

Integer parsing needs its rules written down as data. Decimal values must fall within the 32-bit range; anything outside returns the default. A hexadecimal form gives a 32-bit pattern, so `$80000000` is `INT32_MIN`, and a leading zero is allowed while a nonzero digit beyond 32 bits is not. A sign in front of a hex form negates that pattern with wrap-around. That makes `-$80000000` equal to `INT32_MIN`, `-$80000001` equal to `INT32_MAX`, and `-$FFFFFFFF` equal to 1. A bare sign, `-$`, a doubled sign, or a sign after `$` all return the default. A round-trip test then writes 0, both limits, and each power of two with its neighbours and negatives, in one batched save. It reads each one back using a default that differs from the value. Through the static parser it also checks the `$` uppercase, `0x` and zero-padded `0X` forms of every value, and the negated hex forms of every negative value. I also rename the slot in the private slots list.